A ZWS (LZMA) movie whose data stops short is currently expanded into a shorter movie with no sign that it was cut off. FWS and CWS movies already report truncation and honour the strict option. LZMA movies should do the same. A cut ZWS file should say it was cut off, and should be refused when truncated input is not accepted. A whole file should not be flagged.

Today InflateLzma treats running out of input without an end marker as the normal end. That case is LZMA_BUF_ERROR after the body has been fed, with avail_in at zero. It breaks out and returns nothing. Expand then pairs it with false, so neither the expand report nor OpenMovie can ever mark a ZWS file as cut off, and acceptTruncated is ignored for it. The difficulty is that many real ZWS files legitimately end without an end marker. "Ran out of input" alone cannot mean truncation. The header carries two declared lengths: the total movie length at offset 4 and the packed length at offset 8. In practice one of them is often wrong. So I only call the data cut when both say more was there. That means output produced is less than the body length minus the 8-byte header, and the bytes after the 17-byte header are fewer than the packed length. In that case InflateLzma returns true, or throws SwfError when truncation isn't accepted. It also still runs the cap check. Expand passes the result through the same way it does for zlib.

The test cuts 8 bytes off a ZWS file. It checks that the report and OpenMovie flag it as cut, and that the intact file is not flagged. It checks that strict options throw. It also checks that patching either length field to match the cut data makes the file count as whole.